On the planting screen, every scanned planting makes the screen count all of the sub-batch's plantings again to refresh the remaining-count figure. It also re-reads the whole grid. As a sub-batch grows, each scan gets slower. The figure should stay correct without a full recount after every planting the operator makes. It must still be recounted when another sub-batch is selected, when another connection has planted, or when anything else has changed the data. A sub-batch with no plantings should still show its target, and an unknown sub-batch should show zero.

Today Update_Lote_Faltando opens kLoteFaltandoSQL on every call. It reads qte_tratamento and subtracts qte_plantado unless slote_plantio is 0, because the outer join yields one row even for a sub-batch with no plantings. The count walks every planting of the sub-batch, so the cost grows with each scan.

I plan to keep the figure in a small object tied to a connection, a sub-batch id and the connection's ChangeStamp, and return it while all three still match. When this connection adds a planting, Planted can take one off the kept figure. It does that only if OwnChanges is exactly one more than the stamp it holds; otherwise, for the kept connection and sub-batch, it drops what it has so the next Remaining recounts. Two own inserts with only one Planted call therefore force a recount. Commits by other connections change the whole stamp, so they are caught too. I take the stamp before counting, so a commit that lands during the count makes the next call count again instead of keeping a stale figure. I use a QPointer for the connection so that a destroyed connection reads as nothing kept.

The alternative is to decrement blindly after each insert. That would drift whenever another station plants or an insert fails, so I don't want it. The screen keeps a LoteFaltando member, and Update_Lote_Faltando delegates to it. After an insert, the screen calls Planted and adds only the new grid row through InsertRowsOrRequery. The test needs a real second connection. It should cover these cases: the untouched target, own plantings with and without telling, two own plantings told once, other connections' plantings, an own planting in another sub-batch after telling, switching sub-batches, and an unknown sub-batch returning 0.